Applying a scenario sets the virtual adapter's faults (ISDU latency, late-answer delay, absent) directly, while the link now runs on its own thread and reads those faults through the hidapi functions. Such writes can race with a running link. Scenario loading should change the faults without that race.

Right now applyScenarioJson calls adapter.reset() and then writes isduLatencyMs, lateAnswerMs and absent straight through faults(). The hidapi functions now take the adapter's recursive mutex while they touch the adapter, and they run on the link thread. So any write from the GUI or test thread that skips that lock can overlap a hid_write or hid_read_timeout that is reading the same Faults. The adapter header tells callers to use changeFaults() or a QMutexLocker on mutex(). I'll group the three assignments into one changeFaults lambda. That way the three values change together under a single lock, and a running link never sees half a scenario's faults. The fault scheduler in the other file already gets the same treatment.

reset(), setPortStatusBlock and setPort are also called here without the lock, so they probably need a look as well. One option is to hold a QMutexLocker of mutex() around the whole apply, which would make it atomic. That works because the mutex is recursive, and changeFaults would then nest inside it without deadlocking. A test should apply a scenario while the link is polling and then check that latency, lateAnswerMs and absent come out as the scenario gives them.